Two start-up faults are reported badly. Running print_checksheet with no request, or with more than one, looks like a missing request file to the caller. It should instead end as a fault of the run, with exit code 5 and a usage line for print_checksheet. Separately, if klv3data.sqlite exists but is not a database, every entry point should end just as it does when the file is missing: exit code 4, the database's full path, and "not a database" (or "not found" when absent). No display should be needed, and the bad file should stay untouched. Scripts depend on these codes and messages.

The end-to-end test for a missing database runs six roads in a folder that has no klv3data.sqlite: the bare menu, the checksheet form, a hand-off job, one request with an output folder, a request file, and print_checksheet with VETRA_PDF_FOLDER set. DISPLAY and WAYLAND_DISPLAY are unset for each run. The test expects exit 4, output that mentions "klv3data.sqlite", and no mention of "display". Afterwards it checks that job.ho is still there and that no database file was created. That covers only one way the database can be unusable. A file that exists but holds garbage is probably not caught at start-up at all. SQLite opens such a file without complaint and only fails at the first query, so the run would get past start-up and fail somewhere less clear.

I want the start-up check to tell these two cases apart and report both the same way. I will wrap the existing loop in an outer pass over a `garbage` flag. On the second pass, klv3data.sqlite holds 4096 'x' characters. The message is then held to more than it is today. It must contain the full path, (folder / "klv3data.sqlite"), not just the bare file name, because someone running from another folder needs to know which file was looked at. It must also say "not found" or "not a database" to match the case. The exit code stays 4 on both passes, and the "display" check stays, because the database fault has to come before any attempt to reach a window system.

The checks after the loop move inside the outer pass. job.ho must survive both passes, since a hand-off job that failed at start-up belongs to its sender. The database file must exist exactly when it was written as garbage. That one check says two things: the first pass must not create an empty database as a side effect of opening it, and the second pass must not delete or replace a bad file the user may want to inspect. Opening the database read-only, or checking it before opening, is probably what the start-up code needs. I still need to look at how each entry point reaches the database, so that print_checksheet goes through the same check as vetrav3.

The other fault is print_checksheet's arguments. It takes exactly one request. With none, or with a second word after the request, it should print "usage: print_checksheet" and exit 5. Code 3 is what the exit-code test already expects when the file cannot be written, as with a folder that does not exist. It should not be reused here, because a wrong command line is a mistake in how the program was called, not in the request or its output. In the exit-code test I will copy the print_checksheet binary from VETRA_BIN_DIR into the test folder and run it with an empty argument string and with "GB,en,101,0,Y,N,N,N more". Both runs are checked for code 5 and the usage text. The empty case matters most: it must be caught before anything tries to read a request or open the database, or the run would end with some other code.

Other files are changing alongside this: printing tests for queues that refuse jobs, and a TIFF reader test for uncompressed strips. They are separate, but the same idea runs through them: a failure should be named clearly and leave nothing half-done behind.